Right now, if a Keys.ini entry has a value that is cut short or mistyped, it is still read as hex and a wrong key goes to the modem. Storing the key again does not repair it, because any non-empty entry is kept as it is. Such values should be refused and never used, and `vorsal-key --store` should be able to replace them.

In `KeyStoreSave`, the only check on an existing entry is whether it is non-empty. If it is, the save returns false and writes nothing. `KeyObtainer::Find` does something similar: any non-empty `storedText_` goes straight into `HexToBytes`. So a damaged value both gets used as a key and blocks its own replacement. I want one predicate, `StoredKeyValid`, that accepts exactly 64 hex digits in either case. Both places will use it.

On the store side, a damaged value is treated like an empty one, so an explicit store overwrites it. On the look-up side, it becomes a new `KeySourceKind::Damaged`, and `BinaryKey` stays all zero. `ObtainKey` then returns early, without deriving anything. I could fall back to deriving from the name, but that would quietly give a different key from the one the user meant to store. Refusing makes the user correct the entry or store the key anew.

Other code that switches on `KeySourceKind` probably needs a look for the new value. The header comments need updating too, and `<algorithm>` needs including. The test should cover short values, 63 and 65 characters, and a non-hex character. It should check that each of these gives `Damaged`, that storing is not tried, and that the entry is left untouched. It should also check that a store without look-up replaces the entry, and that the next look-up then finds it as `Store` with the same key.